In the heavy battle scene the sprite batches hand the renderer every sprite, including many that cannot show: ki balls in the far row, and blood and debris thrown above the view. While soft effects are gathered, each sprite also marks a needlessly large area as covered, so explosion clouds and smoke cost far more tiles than they fill. The blood drops also write depth that nothing ever reads. I want these frames cheaper without changing a single pixel. Sprites that straddle the window's edges, turned, mirrored and under any camera, must look exactly as they do now.

Right now `addSprite` computes the sprite's corners from its size, angle and mirror and puts every corner into the batch, whether or not the sprite can reach the window. When `gatheringEffects` is set, it also covers a box around the centre with half-width `|c| + |s|`. That is the reach of the turned square along either axis, and it is a loose bound. `drawBlood` draws its drops with whatever depth state it finds.

Two things cost us in the battle. The first is the work spent on sprites that lie wholly outside the view: their triangles are set up, clipped away and thrown out. The second is the coverage box. For a square turned 45 degrees it is about 1.41 times wider on each side, so it takes in up to twice the tiles of the small picture, and big turned clouds make that expensive. The corners themselves are already in `batchPlace` once they are put, so their own bounding box is exact and costs only a pass over the few corners just added.

For culling I need the visible rectangle in play-field units at the sprites' depth. The batch's modelview is only a translation by `cameraX`, `screenShake + cameraY` and `cameraZoom - 5`. So I can read the projection once in `startBatch` and solve for the x and y that map to -w..w in clip space. Doing this per sprite, or asking GL, would defeat the purpose. Solving like this is valid only for a projection that keeps x and y apart and divides by depth alone: m[1], m[4], m[3] and m[7] zero, m[0] and m[5] positive, and a positive w. If any of these fails I turn culling off rather than risk losing pixels. I widen the rectangle by a small margin of 0.02 in window units so that rounding at the edge never drops a sliver. The test happens after the corners are put, and a culled sprite just rolls `batchCorners` back to where it started. That keeps a single code path and reuses the same box for coverage.

There are edge cases. A size-0 sprite gives a degenerate box, so I skip the coverage for it, since it draws nothing. A negative size is fine because the box is taken from the actual corners. Small sprites drawn as one triangle still have every drawn pixel inside their corners' box, and so do the octagon outlines. Screen shake goes into the eye offset so that shaking does not cut off sprites at the edge.

For the blood I expect the depth function outside the models to be "always", with each model clearing the depth of its own box before it draws. If so, the drops' depth writes are never read, and turning the depth test off around them saves work per pixel. I still need to confirm that against the model drawing. I restore the test only if it was on before. Elsewhere, the benchmark should count blood and debris so the culling's effect can be seen, and it should instrument only the measured frames under callgrind.

A test should place sprites across all four window edges at several offsets. Some should sit mostly inside, some as slivers, and some just outside. Their sizes, angles and mirroring should vary, and they should run under three cameras that move and zoom. I would draw them one by one as whole squares and then through a batch, and compare colours within 1 and stencil marks exactly. The test must also check that marks appear on every edge, so that a cull which is too eager cannot pass by drawing nothing on both sides.